The table keeps each seat's data in parallel per-seat arrays indexed by seat number 1 to 6, with index 0 left unused. Seat indices should instead run from zero, with every per-seat value gathered in one record per seat. The sign-in test still assumes the old seat numbering and array layout, and it has to follow.

Right now the sign-in test checks that picking seat four leaves humanSeat equal to the literal 4, and it reads the new bankroll as bankroll[4]. Both depend on the old layout, where a seat's number is also its array index and each quantity (bankroll, moneyOnTable, and so on) has its own array. Once seats become zero-based and the data moves into a per-seat record on TableState, seat four is no longer index 4, and the bankroll array no longer exists.

I'll compare humanSeat against seatOfNumber(4), which turns the number the player sees into the internal index. I'll read the bankroll through table.seat(...).bankroll. I could write 3 directly, but that hides the mapping and breaks again if the numbering ever moves. The test should still pin down that the $300 bankroll lands on the seat the player chose.

The loop that checks the name tags uses seat from 1 to seatCount to index the expected names. It reads tags on screen, so it probably stays in display numbering, but I need to check that. Other tests need the same conversion, and the family constant is also being renamed to Family.